The text ring has two problems. First, it assumes every font has 128 cells from its first character. With a smaller font, such as a 16×4 grid holding 64 cells, characters past the font's end read glyph entries that do not exist, when they should show the blank of cell 0. Second, at the end of a line's fade-out the spin speeds up until the divisor is tiny. Tile angles then grow by thousands of radians a frame, until float precision is coarser than a tile and the ring falls apart. Fonts of any size should be handled correctly, and angles should stay bounded at any spin speed.

Today glyphIndexOf maps a character to a cell by subtracting firstChar. It accepts any index from 0 up to, but not including, 128, and anything else becomes cell 0. That 128 is hardwired. setText then indexes the font's glyphs array with that index, so a font with fewer cells, such as 16 columns by 4 rows, is read past its end for characters like 'a'. The font knows its own size as rows times columns. I'll have GLBitMapFont expose that as glyphCount() and pass it into setText, and glyphIndexOf will bound against it instead of 128.

Both callers in the intro setup and in advanceScroller pass c.font->glyphCount(). The header declaration gets the extra parameter and a comment. The existing tests pass 128, which keeps their behaviour.

In animate, each tile's angle gets frameDelta / spinDivisor added every frame, skipped only when the divisor is exactly 0. Near 0 that per-frame turn is enormous and the angles are never wrapped, so they keep growing. The float spacing eventually exceeds a tile's step, and neighbouring tiles then collapse or jump. I'll compute the turn once per frame, reduced with fmod to within one full turn either way, keeping the zero-divisor guard as a turn of 0. Each tile's angle then goes through a small helper that adds the turn and brings the result back into [0, 2π) with a single subtract or add. One correction suffices because the angle starts in range and the fmod result has magnitude under 2π. Computing the turn outside the loop also means every tile gets exactly the same turn, so their spacing is preserved. That rules out calling fmod on each accumulated angle instead.

Tests should pin down both parts. One should fill all 50 tiles, and an empty string should leave every tile on cell 0. With a 64-cell font, '_' must map to its last cell and 'a' to cell 0, checked through the tile texture coordinates. Another test should drive the show cycle at a fixed 60 steps a second through a fade-out whose divisor ends near zero. It should assert that every angle stays finite and within one turn, and that adjacent tiles stay one step apart.